Trigger files are read whole into memory before any action's text and properties can be looked up. Listings of large files should work while a file is read a buffer at a time, and should still show each action's text and unit properties the same way.

Today this header declares one way to get an action's extras: extrasOf takes the whole TriggerRecords, a record index, a slot and the decoded action. Callers such as appendDetails and firstText in the listing code pass the records and an index, so they assume every record sits in a single loaded buffer. A streaming read does not have that. It meets one trigger at a time, so the lookup has to work from that trigger alone.

I am adding an overload that takes a TriggerView from trigger_stream.h, plus the slot and the action, and keeping the records-based version for existing callers. The view already carries its index, so the listing functions can drop their separate index parameter. The includes also move to the trigfile/ prefix to match the new layout. A test should check that extras found through the view match the records-based result for the same trigger and slot, including the text block and the properties.